On X11 desktops that have a tray host, the tray icon runs on Qt's QSystemTrayIcon. That backend reports only presses: nothing when the pointer moves over the icon, and nothing about the balloon's life. The program should dock its own tray windows there so those callbacks come through. It should still use Qt's icon where there is no tray host, offscreen, or on Wayland.

The TTrayIconHandler constructor takes the backend from g_notifyAreaFactory when a factory has been set. Otherwise it makes a QtNotifyArea. That means every real run goes through QSystemTrayIcon, which cannot report pointer moves or a balloon showing, timing out or being clicked. TrayWindowProc never receives those messages. An X11 backend that docks its own windows is declared in TrayIconX11.h. I want the default to try it first and fall back to Qt.

I'll put a small DefaultNotifyArea helper in an anonymous namespace. It returns MakeX11NotifyArea's result when that result is non-null, and a QtNotifyArea otherwise. An installed factory still takes precedence, so the tests' TRecordingNotifyArea keeps working. MakeX11NotifyArea has to return null cleanly when there is no tray host, when running offscreen, and on Wayland; that needs a look. The header comments also need updating. The in-tray UI test should now look for the docked icon window and the balloon window rather than QSystemTrayIconSys and QBalloonTip.